The terminal only really knows two kinds of port: serial lines and raw TCP network printers. A printer plugged in as a printer-class device, such as a USB printer node, is treated as if it were a serial line. The status line then shows baud rate and flow settings that mean nothing for it, and nothing says which device it actually is. The port-kind checks are also scattered and don't agree with each other. The wanted result is that the status line describes such a printer by its kind and identity. Notices from the printer, such as a BREAK it cannot send or a stalled write, should also show once per operation in the terminal, with the port named. This matters so users can see which device they are talking to and why something didn't happen.

Today DispPort decides whether a port is serial by stripping a leading "/dev/" and checking for "COM" or "tty". statusLine handles a TcpAddress specially and otherwise assumes serial settings apply. The sibling code keeps its own copies of this logic, for example the "SIM" comparison in the main window and the /dev path handling in SerialBackend. Port kinds are now gaining a printer-class case, so I want one place that classifies a port name and says what its traits are. That place is the PortKind header, with isSerialName, traitsOf, kindOf and portName. The terminal should ask it rather than re-derive the answer.

For statusLine I take the kind's traits once. The network branch keeps its shape, but its line text now comes from kind.lineText instead of the hard-coded "network, raw TCP" wording. A new branch for PortKind::PrinterClass prints the kind's line text, and appends ", " plus m_printer.deviceIdentity() only when that identity isn't empty. An empty identity must not leave a dangling comma. Serial ports still fall through to the baud and flow description, and DispPort's choice of whether to append the baud rate and enable BREAK now rests on isSerialName.

A printer-class device can't honour things a serial line can, like BREAK, and a write to it may stall. The printer object should be able to tell the terminal about that without treating it as a fault. So I hook a notice handler alongside the state observer and stop check, and clear it in the destructor like the others so no callback outlives the Terminal. reportNotice keeps a per-operation list, m_reportedNotices, cleared in beginOperation next to m_reportedFault. That way a script that asks for BREAK twice, or a write that stalls many times, yields a single line. The text is shown through Show_Info with its first letter raised to upper case and the port named via PortKinds::portName(m_printer.currentPort()). Raising the first letter indexes position 0, so it needs a non-empty string. I expect callers always pass real sentences, but that is worth checking against the printer side. Unlike reportPortFault, a notice emits no signal; it is information, not a failure.

Elsewhere, SystemPorts must build a raw device backend for printer-class names, and a following backend for devices chosen by identity. PortSettingsForm should grey out the line and flow groups according to the traits. The main window and SerialBackend should use the shared helpers. Those sit outside this file, but the terminal relies on currentPort and deviceIdentity being provided by the printer.

Tests should pin down several things. The status line for a printer-class port should show no baud or flow text, both with and without an identity. For a network address, the status line should match the kind's line text. The same notice reported twice in one operation should appear once, and appear again after beginOperation. The notice should carry a capitalised first letter and the port name. DispPort should enable BREAK only for serial names, including a /dev/ttyS-style path.